Importing kits into the library is slower than it needs to be. Each new kit's row gets written twice: once when it is inserted, and again when its first event is recorded. The recording path should write each kit's row once, so imports get faster. Files from earlier versions must still open and list correctly, including ones that can only be read.

Right now KitStore records each kit through QSqlQuery statements held in Statements and built from the QSqlDatabase. A trigger, events_update_kit, keeps each kit's latest event and send count in its row. So every new kit's row is written a second time when its event goes in. I'll drop the trigger in a new step and have the recording keep those columns itself. It will read the kit's last event and mark the latest, and it will write a new kit's row once, together with its event. To cut per-row overhead I'll also prepare the statements as SqliteStatement on the raw sqlite3 handle. The constructor then needs a sqlite3*, which open gets from sqliteOf, dropping the connection if that fails. The header only needs a forward-declared struct sqlite3.

recordOne is currently passed separate counts and a firstNew id. Those become a private Batch struct, so the per-transaction state can grow without changing the signature again.

The new step changes only how kits are written, so a read-only file at version 3 can still be read as it is. isCurrent should therefore reject only files older than OldestReadable, not every file older than Newest. Tests should cover several things. A read-only third-version file should list its kit. After migration, a sent event should come first with timesSent at 1. An older kit should keep its last place.